Dialogs built from layout tables drop any group box whose controls are all hidden, even when the program leaves its frame shown. Resource dialogs keep such frames, so "Combined Accts" vanishes wrongly. Frames should stay, except where a table says otherwise. In the report options dialog, the empty "Client List" box must still go, for reports that use the manager code instead of the lists.

Right now the layout treats every group box the same way. Once all its children are hidden it takes no room, whether or not its frame is shown. That suits the report options dialog, where a report hides both kAccountList and kGroupList and relies on the manager code instead. It is wrong for a frame the program deliberately leaves visible around hidden controls. A resource dialog would keep that frame. So I am making "keep the frame" the default and letting a table opt in to hiding a group together with its controls.

In ReportOptionsTemplate the kClientListGroup has to opt in, or it would leave an empty box next to the Manager Code group. Other tables with the same pattern need the same flag. The report request Account group is one. The performance dialog's bare Column of lists does not need it. The tests should check each combination of frame shown or hidden against hidden controls, both with and without the flag.